The end-of-session tests cover the program letting the unit go when it is closed or sent SIGTERM, but never when the machine sleeps. On a desktop the program holds a delay lock on sleep and should let the unit go within it. The test rig needs a way to drive sleep and wake so that path can be tested like the others.

Today ProgramRig builds the program with a demo unit, a folder and a loopback server, and its options only cover a slow unit and the quiet time. Nothing in a run sends sleep or wake, so the program never lets the unit go on sleep. I want an opt-in option that starts a private login manager before the program runs and points DBUS_SYSTEM_BUS_ADDRESS at it. That way the program uses its real system-bus code path and does not need a test hook. The rig has to own the manager and expose it so tests can announce PrepareForSleep and check locksTaken and lastLockHeld. It also has to own the bus folder. Socket paths are short, so the folder is made with mkdtemp under /tmp and not under the scratch folder. The destructor has to reset the manager before it removes that folder.

The header only needs a forward declaration of the manager's class, plus the path member and the unique_ptr member. The destructor is already out of line, so the unique_ptr to an incomplete type is fine. If the manager fails to start, run reports an error. The test should add a Sleep end that does not end the program. It should assert that a lock was taken, announce sleep, and wait until the lock is let go. It should also check that a change made during the quiet time survives.